The main window currently has only a menu, a status bar and the index view. We want a rebar at the top holding a menu bar and a flat toolbar, with owner-drawn menus that use the toolbar's images, and the window should reopen where it was last time. For that, the frame framework must lay out extra bars along the client edges, keep their buttons' enabled and checked state current at idle time, and let derived frames choose how the window first appears. Hovering toolbar buttons should be able to show command prompts in the status bar too.

Right now CFrameWnd::RecalcLayout starts from the client rect, places only the status bar at the bottom and gives the rest to the view. OnIdleUpdate refreshes only the status bar indicators. InitialUpdateFrame calls ShowWindow with SW_SHOW directly on the first pass, so a derived frame has no way to restore a saved placement. OnMenuSelect returns early when there is no status bar, and the idle-text and prompt code lives inside it, so nothing outside the menu path can put a prompt in the status bar.

I'll give the frame a list of borrowed control bar pointers that derived frames register. RecalcLayout calls RepositionBars over that list first and passes the client rect, so the bars can take their edges before the status bar and view use what is left. OnIdleUpdate walks the same list and calls OnUpdateCmdUI on each bar with the frame, so toolbar buttons pick up command state the same way menus do. I'll keep the list as non-owning pointers because the bars are members of the derived frame, like the cool bar in CMainFrame. I'll move the first show into a virtual ShowFirstTime whose default still calls ShowWindow with SW_SHOW, so other frames behave as before and CMainFrame can override it.

I'll pull the prompt logic into a public SetMessagePrompt(id), where zero means the idle string. It returns early when there is no status bar and keeps only the text before the first newline. OnMenuSelect then handles menu close through it before the status-bar check. Tests should cover that a frame with no bars lays out as it did before, that a registered bar takes its edge before the view is sized, that idle updates reach every registered bar, and that SetMessagePrompt(0) shows the idle text.